Recording a customer's debt payment is not idempotent. If the cashier presses twice or the call is retried, the same collection is written again and the customer is credited twice. A collection handed in more than once should be recorded only once, and the repeat should get the same answer as the first call.

Today recordCustomerPayment opens a transaction, allocates the amount against the customer's sale, and inserts fresh sale payment rows whose ids are generated on each call. Nothing ties two calls to the same real collection, so a double press or a retry after a lost reply books the money twice. I'm letting the caller name the collection with an optional paymentId. Inside the same transaction I look up a row with that id first. If it exists, I return what is stored without allocating or writing anything. Otherwise the first written row takes that id. Doing this inside the transaction keeps the check and the insert together. Deduplicating in the UI instead would still miss retries.

The parameter defaults to std::nullopt, so existing callers keep their current behaviour. Callers that want protection probably need to generate an id once per collection and reuse it on retry, and those call sites still need a look. A repeat returns the recorded rows even if the amount or method differs. I'm documenting that rule in the header comment. Tests should check three things: a second call with the same id writes nothing and returns the same row; a call without an id still inserts; and the written row carries the given id.